The account-service test fixture does everything in one go: it starts a network namespace, a fake DNS server and the scripted commerce server, along with the client-side pieces. A test that only needs the client (the frozen clock, the registry environment, the JSON library, the CA list and an HTTP client) cannot get them without also needing namespace privileges and a running server. That means it gets skipped wherever the namespace cannot be created. Each suite also carries its own copy of the helper that creates an auth core request. I want the client setup usable on its own, with the shared helper defined once.

Today `AccountServerTest::SetUp` starts `ns_` and skips if that fails. It then checks the certificates, resets the environment and network-offset caches, initializes `json_`, sets the environment to "np" and installs the CA list. After that it starts the DNS responder on 127.0.0.2, initializes the network library, points the kernel DNS at that address and sets the net-control state and proxy. It creates the pool, SSL and HTTP contexts and the template, and finally writes the routes file, launches `commerce_server.py` and writes the host pattern. Everything sits behind the namespace check, so nothing client-side can run without it. `NewCore` is written out identically in `AuthGrants` and `AccountReads`.

I'll make a base fixture for the client side. It gets two protected steps. The first covers the clock, the JSON library, `Env("np")` and the CA list. The second covers the network library, the connected state with no proxy, and the pool, SSL, HTTP and template. The base also gets the teardown of those pieces, `NewCore`, `Env`, `NetworkTickPlus`, and the members they use: the log capture, temp root, certificates, JSON allocator and initializer, counting heap and the handle integers. `AccountServerTest` derives from it and keeps `ns_`, `dns_`, `server_`, `routes_` and the server-only helpers such as `Hosts` and `Routes`. I'll leave `SetUp` in the base as gtest's no-op and not run the steps automatically. A client-only fixture then chooses which steps it needs. Folding everything into one base `SetUp` would force the server fixture to interleave its DNS start between the steps anyway.

`ASSERT_*` inside a helper only returns from that helper. So after each step the derived `SetUp` has to check `HasFatalFailure()` and return. Otherwise it would go on to start a server on top of a half-initialized client. The DNS responder still starts between the two steps, as it did before `quvNetInit`. The call to `quvNetSetDnsInfoToKernel` has to come after `quvNetInit`. It can't sit inside the generic HTTP step, because a client-only test has no resolver at 127.0.0.2. I'll put it right after that step, which means it now runs after the HTTP client and template exist rather than before the net-control state is set. As far as I can tell nothing resolves a name during setup, so this ordering shouldn't matter, but it's worth keeping in mind.

Teardown changes order slightly. The derived `TearDown` calls the base first, which releases the HTTP client, SSL and pool and calls `quvNetTerm`. It then terminates JSON and resets the clocks, caches and settings. Only after that does it stop the server and DNS. Before, those two were stopped straight after `quvNetTerm`, ahead of the JSON and clock resets. They are separate processes or threads with no dependence on those resets, so stopping them last should be harmless. After a namespace skip, the base teardown still runs against unset handles. The guards on `pool_ >= 0` and `ssl_ > 0` cover that just as they did before, and stopping a DNS server or peer that never started is unchanged behaviour.

Because `NewCore` moves into the base, the private copies in `AuthGrants` and `AccountReads` have to go. Otherwise they would just shadow the shared one. `NewCore` uses `heap_`, `http_` and `template_`, all of which now live in the base, so it fits there.

The existing grant and read suites are what should pin this down. They must behave exactly as before through the inherited `NewCore`, with the server started and hosts configured. Beyond that, a fixture derived only from the client base should be able to run both steps and create a core request without a namespace. Its teardown should leave the clock, caches and settings reset for the next test.